The screen header still declares its four free functions in PascalCase: ScreenSizeBeforeGui, GuiSessionPossible, SetScreenOverride and CurrentScreenOverride. The rest of the code is moving to lowerCamelCase for functions, so these should be renamed to match. Behaviour stays exactly the same, and every caller and test has to keep building.

The header declares four free functions in the tesselvane namespace whose names are capitalised as in the older style. The source that implements them also holds the override in a file-local g_override, which carries a prefix that the new naming drops. Callers elsewhere use `SetScreenOverride` at the moment, including the jump-dialog and wallpaper tests that set up and reset screen overrides, and probably more. So I'm renaming the declarations and the definitions together, and renaming the static to screenOverride. Its bodies stay as they are: the environment checks, the override short-circuit, and XOpenDisplay.

I'm keeping the renames purely mechanical. I won't touch the ScreenOverride struct or its defaults, and I won't add aliases for the old names. Any caller I miss should then fail to compile rather than silently keep an old spelling. Every user of these functions still needs a search, including desktopRect's neighbours in the GUI-side source. The include paths are moving to directory-qualified forms such as "platform/Screen.h" at the same time, so the edits to callers should come together. No new test is needed. The existing tests that set and clear the override, for example at 800×600 and at depth 8, already check that the behaviour is unchanged.